The programming code works out where the design file, the chain definition file and the tool chain beside the program live by asking the platform layer for the program's directory. It reads that global inside each helper. Tests have to set and reset a process-wide program directory, and the doctor checks cannot point at any other folder. The folder should be passed in by whoever runs the job or the check, so each caller decides where to look.

Today `designFilePath`, `chainFilePath` and `toolChainInUse` each call `platform::programDirectory()` themselves. `ProgrammingJob` fills `designFile_` and `chainFile_` from those helpers in default member initialisers, so the folder is fixed by global state when the job is built. I am making the folder a parameter of all three helpers. It is the program's folder with its trailing separator, because the helpers append the file names to it directly. `ProgrammingJob` takes the folder in its constructor, ahead of the timeout. It stores it in `folder_`, and `prepare` passes that to `toolChainInUse`, so the job never reaches back into the platform for it. The lookup order does not change: a `quartus` folder beside the program comes first, then the recorded vendor install.

Every caller has to follow. The doctor checks get the folder from the `DoctorContext`. The USB checks also take a system root from it, which probably means the context gains both fields. The programming tests drop `platform::setProgramDirectory` for a test helper and pass its folder to the job and to the path helpers. The tests should still show that the chain file names the design file's path in that folder. They should also show that with no tool chain nothing is written there, and that an old chain file is left alone when files are missing. Other front ends that build a job probably need updating too.